Every data sheet and the options dialog has its own copy of the " Rendben"/"Mégse" handling: button icons, wiring, result flag and accept/reject. The copies drift apart, for example in how messages are shown. The wanted outcome is that all these dialogs behave the same, and only their validation differs.

Today TformOpcio declares public slots btnOkClick and btnCancelClick. Its sibling sheets show the pattern they follow. Each constructor sets the Ok/Cancel icons from dialogpictures at 20×20 and connects clicked to those slots. btnOkClick validates, then sets result_ and calls accept(). btnCancelClick clears result_ and calls reject(). The sheets also differ in small ways. Some define a local Inform helper that falls back to a temporary TformInformacio, while Jelszocsere calls formInformacio directly. Moving the shared part into one SetUpOkCancel helper, fed a check callback, removes that drift.

For TformOpcio I drop the two slots and declare a private CheckInput. It returns false when the input is rejected and the user has already been told why, so the dialog stays open. It may also take values over before the dialog closes. TformOpcio has no result_ of its own in this header, and Execute returns void. So the .cpp still needs a look at how its OK path closes today and what the helper gets for the result pointer. Tests should pin down three things: OK with bad input keeps the dialog open, OK with good input closes it with acceptance, and Cancel rejects it.